Whether the disk refused a write is only known as of the last appended input. A refusal that happens at another time, such as before any input or while the document is ended, goes unreported. The answer should always reflect the writer's actual state.

Today the merger keeps its own `writeRefused` flag. It sets that flag only right after `AppendPDFPagesFromPDF`, copying `writer.GetObjectsContext().HasFailed()`, and `WriteRefused()` returns the copy. The copy is therefore a snapshot. It stays false if nothing has been appended yet, and it does not change when a later write fails, for example in `End()` or anywhere else that writes through the same objects context. Callers that ask after ending probably get a stale "no". The objects context already records the failure, so I drop the cached bool and have `WriteRefused()` ask `HasFailed()` directly. The append path then calls `WriteRefused()` itself, so both places share one definition.

`WriteRefused()` is const, so the writer needs a const overload of `GetObjectsContext()` that returns a const reference. `HasFailed()` must be callable on a const `ObjectsContext`, which I still need to check. A test should pin down two cases. A write refused only while the document is ended must make `WriteRefused()` true. A refusal during an append must still fail that input with the write reason.